All the user-facing text the game logic shows is hardcoded Japanese. That covers the rule-violation prompts and their titles, the "can't write to the dictionary" warning, and also the history headings, the save and clear messages, the learned-words caption and the end-of-game notices. None of it passes through Qt's translation system, so a translation file cannot replace it and the game can only be shown in Japanese. Every one of these strings should become translatable under one shared context. Japanese should stay the source text, and behaviour should not change when no translation is loaded.

Right now the rule messages come from `ruleMessage`, which returns a `RuleMessage` holding `char16_t` prompt and title pointers. `txtKaitou_KeyPress` turns them into strings with `QString::fromUtf16` and passes them to `showCritical`. `reportUnlearned` builds its warning and title with `QStringLiteral`. lupdate can't see any of this, and at runtime nothing looks these strings up, so a loaded translator has no effect on them.

The messages live in a static table-like function, not in a QObject. That means I can't call `tr()` at the point where they are defined. I'll switch the struct fields to `const char *` and wrap each literal in `QT_TRANSLATE_NOOP("Game", ...)`, which marks it for extraction but leaves it a plain pointer. At display time I'll call `QCoreApplication::translate("Game", rule.prompt)`. I could translate inside `ruleMessage` and return QStrings instead. Keeping raw source text in the struct matches how the history column table is being handled, and it keeps the lookup in one place. For `reportUnlearned` I'll call `QCoreApplication::translate` directly. The `%1`/`%2` placeholders stay inside the translatable text, so a translator can reorder them, and `.arg` with the dictionary file name and the error still runs after the lookup.

The context string has to be exactly "Game" everywhere: in the NOOP marks, in the translate calls here, and in the other game files that get the same treatment. A mismatch would silently fall back to Japanese. Two rules share the title "間違い". Under one context that becomes a single entry, which is fine. The `counted` flag and the `EndsInLongSound` behaviour of clearing the input stay as they are.

The source files already hold UTF-8 Japanese. `QCoreApplication::translate` reads its source text as UTF-8, so with no translator installed the output should be the same as today. I'll add the `QCoreApplication` include. A test should check two things with no translator loaded: each verdict still shows the same Japanese prompt and title, and `countRejection` still runs only for counted rules. With a test translator for context "Game" installed, the translated prompt should appear, and the placeholders in the dictionary warning should still be filled in correctly.